The serve verb's flags do not appear in the program's help tree and command reference, so users cannot discover them there. Separately, an unprivileged serve has no way to run an extension host. Both should work, and the help tree must list exactly the flags serve actually accepts.

Today this header exposes ParseServeFlags and ServeHelp, and that is the only description of serve's flags. The program's command-line help machinery has nothing it can register for serve, so the help tree cannot list them. I plan to add a RegisterFlags function taking a cli_help::FlagSet, declared next to the parser. The verb table can then point at it, as the serve command file does with VerbFlags. I'm not generating the parser from the flag set, because the parser has its own rules: it accepts both spellings, handles bool values such as no-local=false, rejects positional arguments, and reports ErrUsage. A test has to keep the two in step. For every registered flag, the parser must accept both the double-dash form and the single-dash-equals form, and ServeHelp must name it. The number of flags ServeHelp names must also equal the number registered. That test should also check that --no-local=maybe is refused.

ServeHost also gets ext_host_options. It is a function that takes a data directory and returns daemon::ManagerOption values, and an empty function means no extension host. It takes the data directory because a root parent's children serve their own. The caller owns the host object, so it outlives Run and the manager that borrows it. Run still needs a look, so that it calls the function only for the unprivileged path.